Native modules land in the shared module registry only through static registrars that run at load time. So which modules a runtime sees depends on link order and on the linker keeping the translation units, not on anything a program or test chooses. Registration should be explicit: a program or test says which modules it registers. Doing the same registration twice should change nothing and print no replacement warning.

Today ScriptHarness takes only a filter over the module classes already in ModuleRegistry::global(). It relies on the QUORVI_EXPORT_MODULE registrars having run at load time. Once ModuleRegistrar goes away, nothing fills the registry. So the harness has to take a registration function, call it on the global registry, and then build the host with the filter as before. Every caller of the harness changes with it. In this shell bad-input test both harnesses get registerShellModules, the first filtered to BuildEnv and Linking and the fresh one to BuildEnv only, so I need the shell_modules header. Other tests pass their own groups: KV, string storage, and attribution. The shell modules script test composes shell and attribution registration in one lambda.

Each harness registers again into the same global registry, so repeated registration happens all the time. I could clear the registry between harnesses instead, but any runtime still alive could be reading it. Instead, ModuleRegistry::add returns early when the module name and class name both match an existing entry. A different class under the same name still replaces the old one with a warning. A test should pin down that registering twice leaves the class list unchanged.